Each transition effect (FADE, BLEND, the WATER variants, CROSSFADE, the rolls, the turn-downs and others) is driven through a single callback. That callback does setup when the phase is 0 and draws a frame otherwise. During setup it gets a null `done` pointer. Phases and effect codes are bare numbers such as 0, 1, 2, 115, 116 and 134, and one file keeps its own copy of an effect code. This makes the effects hard to read and easy to get wrong. Setup and per-frame drawing should be separate, explicitly typed entry points, and phases and effect codes should be referred to by name.

In this file, each of the three effects (FADE and BLEND, WATER1 to WATER4, CROSSFADE) has setup, frame and free routines hidden in an anonymous namespace. Public wrappers sit on top of them. `fx_fade`, `fx_water` and `fx_crossfade` pick setup when `r->phase == 0` and the frame routine otherwise. `fx_*_free` just forwards. The driver stores one `step` pointer and one `free_state` pointer. `fx_setup_step` calls `step(r, nullptr)` with phase 0, then sets phase 1. Inside the frame routines, phase 2 means a seek, which rebuilds the state from `r->frame`. Phase 1 means a live frame that refreshes the display and advances `r->frame`.

The cost shows up in several places. Every effect carries a phase dispatch that only exists because one function pointer has to serve two roles. The setup call passes a null `done`, so a frame body reached by mistake would dereference it. The turn-down effect even guards with an early return for phases other than 1 and 2. The magic numbers hide intent. `r->effect - 134` is really "offset from the first WATER code". `e == 115 && !r->realtime` is really CROSSFADE. This file also defines its own `FX_FADE = 116`, which probably feeds the fade/blend distinction in the frame routine. That local copy can drift from the shared effect numbering.

So I want the effect table to hold a small bundle of three callbacks: a setup that takes only the request, a frame that takes the request and `done`, and a release. The request should carry a copy of that bundle. I considered keeping the single step and only naming the phase values. That would still pass a null `done` at setup and keep the dispatch in every effect, so the fix would be cosmetic. Instead, setup, frame and free become the exported functions directly, named `fx_fade_setup`, `fx_fade_frame`, `fx_fade_free` and so on. The wrappers disappear. Because the state structs (`Fade`, `Water`, `Crossfade`) and helpers like `level_step` and `tint_of` should stay file-local, the anonymous namespace has to be split around each group of exported functions rather than wrapping everything. The local `FX_FADE` goes, in favour of the shared named code, to avoid a clash.

Behaviour must not move. The seek branch still computes the level as `frame * speed`. The live branch still refreshes and increments the frame. The water wave-length index is still clamped to 0 through 3, now relative to the first WATER code. `fx_setup_step` must still release old private state before a fresh setup, reset the frame counters and speed, and leave the phase at the live-frame value with `frames` at least 1.

Beyond this file, several places need updating. `fx_run` should reject an effect without a setup callback with `ERR_WRONGUSAGE` and copy the bundle onto the request. `run_frames` should call the frame callback. The roll and turn-down effects get the same split. `includes_layer_in_old` and `grab_old_picture` should use named codes. The effect table and the headers need the new declarations, and every other effect not touched here still needs a look so that none is left registered with only the old single step.

A test should run each of these effects start to finish and check the same frame count and final image as before. It should confirm that seeking to frame N produces the same picture as playing up to N, and that re-running setup on a request with existing private state releases it first. The WATER variants should still get distinct wave lengths, and an unknown effect code should still be refused.